The results pane has no keyboard way to act on the pair it shows. Opening, swapping, marking or deleting a picture means reaching for the mouse and its buttons or the context menu. We want a Picture menu in the menu bar that lists these commands with their keys. From the pair list, Enter should open the duplicate, Space should mark it, Delete should delete it as the button does, Shift+Delete should delete it permanently after an explicit question that defaults to No, and Ctrl+R should swap. Other controls must keep their own Enter, Space and Delete: in the folder list, Delete still removes a folder, never a picture.

Today `TResultsBrowser::setupMarkActions` builds two mark actions on `list_` and shows them as the list's context menu, but they carry no shortcuts. `AddMenus` only forwards to `views_->AddMenus`, so the browser puts nothing of its own in the menu bar. `DeletePicture(PairSide side)` takes only the side. It pauses, asks "Do you really want to delete" with Yes/No unless `DeleteWithoutAsking` is set, and then deletes to the trash when `MoveToRecycle` is on. A user working through pairs from the keyboard cannot open, swap, mark or delete the shown pair without the mouse.

I'll build a "&Picture" menu inside `AddMenus` and insert it before `before`, next to the views' menus. A small lambda creates each action, gives it an object name and shortcuts, and connects `triggered` to a handler that emits the signals the buttons already use: `pictureClicked(Right)`, `swapClicked()` and `deleteClicked(Right)`. Reusing those signals means the main form's existing handlers, with their guards, do the work, and I don't copy any logic. Permanent delete needs a new signal, `permanentDeleteClicked`, which the main form connects to `DeletePicture(side, true)`. The existing mark actions are added to the menu as well. The last one, the duplicate's mark, gets Space. Sharing the same QAction objects keeps one toggle whether it comes from the context menu or the menu bar.

`DeletePicture` gains a `forGood` flag that defaults to false, so current callers keep their behaviour. When it is set, trash is bypassed. It also always asks, even with `DeleteWithoutAsking` on, because a keystroke that destroys a file for good should not go unconfirmed. The question then reads "Do you really want to delete permanently". Whenever the file would not go to the trash, the button set becomes `YesNoDefaultNo`. That covers a plain delete with recycling off too, which seems right: an accidental Delete should not destroy a file. The trash decision is held once in `toTrash` and passed to `Delete`.

The hard part is scope. Enter, Space and Delete registered as window shortcuts would take those keys from every control, so the folder list's Delete and a button's Space would break. I won't make the shortcuts widget-local to the list, because then they vanish from the menu's role as a window-wide command list. Instead I'll add `HasKeyboard(focus)`, which is true when the focus is `list_` or a child of it. The main form's application event filter then accepts the ShortcutOverride for those plain keys when some other control has focus, which hands the key to that control. Ctrl+R is not in that list, so it stays menu-wide, but Shift+Delete is caught too, since the filter looks only at the key and not its modifiers. The filter only acts when the watched object is the focus widget inside the form, so it does not catch dialogs. That condition still needs a look on other platforms where focus could sit outside the window.

Other changes go with this one. The header needs the new signal, the new `HasKeyboard` and the changed signature. The main form needs the event filter, F5 and Ctrl+E on its existing actions, and Escape to stop a running search.

A test should focus the list with a pair selected and then check each key. Enter opens the right picture's path. Space toggles the strike-out on the duplicate cell and a second Space undoes it. Shift+Delete asks with the permanent wording and `YesNoDefaultNo`, and answering No leaves the file. Ctrl+R swaps the pair. Delete with `DeleteWithoutAsking` on trashes the file without a message. Then, with the folder list focused, Delete should remove the folder while the result row count and the trash stay unchanged.